The Cash Flows page's grid forgets its rows every time the program closes. Each run starts over from the sample bond. Undo only covers deleting and pasting rows. There is no redo, a single typed cell cannot be taken back, and there is no quick way to empty a few cells. The rows also cannot be brought in from a CSV or text file or written out to one.

The page should work the way the Statistics page now does. Rows are kept between runs, and any change to the rows can be undone and redone. The user can empty the highlighted cells, open the rows from a file and save them as CSV.

Today the page holds its flows in a QTableWidget that starts with eight rows. The sample bond is written in cell by cell through SetRowTexts, with the fFilling counter raised so that each cell does not trigger a recompute. Undo is a hand-built stack of RowsUndo records. A record remembers deleted or overwritten rows, whether a paste grew the row count or turned dated flows on, whether a delete left a blank row, and where the cursor was. It only covers deletes and pastes. A typed cell goes straight into the widget's items, so nothing records it. Nothing persists the rows either, so the grid is rebuilt from the sample on every start.

I want to move the page onto a model, TFlowGridModel, shown in a QTableView. That is the pattern the Statistics page already uses with TStatsGridModel. The rows then live in one place, and RowTexts can return a const reference to the model's vector instead of building a copy from cell items. Undo and redo of typed cells, pastes, deletes and clears can sit in the model rather than in the page. That removes RowsUndo, PushUndo, RowText, SetRowTexts and the fFilling counter. Patching the old widget-based stack to also catch typed cells would mean hooking item changes and telling program fills apart from user edits, which is exactly what fFilling was papering over.

The page still has to know about one page-level effect. A paste can switch DatedFlows on, and undoing that paste must switch it off again, so I keep that as the fPasteCheckedDated flag. After an undo or redo step, AfterStep puts the cursor on the affected row when there is one. The fTyping flag keeps the cursor where Enter left it when a compute follows a typed cell. MarkRow gives one place to point at a row that a compute refuses, with the reason.

For persistence I use the same TGridKeeper the Statistics page uses, keeping cashflows.csv. It is built from FlowRowsCsv of the rows and the dated flag. At construction I read back what was kept, unreadable rows included, since that is what the user typed, and turn dated flows on if the file was dated. Only when nothing is kept do I fall back to the bond at par. The destructor writes the keeper out before blocking the model's signals. Open and Save buttons call OpenRowsFile and SaveRowsCsv. The CSV has a heading line, plain amounts and dates as yyyy-mm-dd. The .cpp needs the new includes, and the key handling, the menu commands and the other code that read cells directly all need to move to the model. Those still need a careful look.

Tests should pin down a number of behaviours:
- A typed cell can be undone and then redone.
- Undoing a paste that turned on dated flows unchecks DatedFlows.
- Emptying the highlighted cells is itself one undoable step.
- Rows saved to CSV read back the same, with their dated state.
- A kept file is restored on the next start, unreadable text included.
- With no kept file, the page starts with the three-row bond at 10 %.